The open, play and close tests for the editor window reach straight into a mutable state struct and a snapshot of the window face. They assign the selection, length and flags by hand and read display fields directly. That lets a test build states the application could never reach, such as a mark with no file open. It also ties the tests to internals that are being reorganised. The tests should drive and observe the editor only through its real model and what the window actually shows. Then they check real behaviour, including that impossible marks are refused.

Today these tests poke `h.state()` and `h.face()` freely. They write `h.state().Sel = {20000, 21000}` before pressing play-selection. They read `FileOpen`, `LengthMs`, `SourcePath` and `PlayingSelection` as plain fields. For what the window shows, they read `h.face().txtFullTime`, `lblPB`, `lblFileName`, `lblTime`, `picPBBackVisible` and `picOpenedVisible`. The progress test gathers labels by hooking `MainFace::changed` and recording each new `lblPB`. The drag tests set `handleVisible` and `handleX` on the face and call `touch()`.

The trouble is that the editor's state now lives behind an `EditorModel` with setters that enforce their own rules. Direct field writes skip those rules. The clearest case is in the close test. After closing, it sets `Sel.endMs = 9000` with the comment "even a stray mark saves nothing", and then checks that saving refuses. Through the model, a mark cannot stand without a file at all. So the honest check is that `setMarks(Marks{0, 9000})` returns false. The save click that follows still has to produce the same messages. Elsewhere, setting marks on an open file should succeed, so I wrap those calls in `QVERIFY` rather than ignoring the result.

For reads, I go through the model: `lengthMs()`, `isFileOpen()`, `marks()`, `play().playingSelection`, and the source path out of the optional `media()`. Displayed text and visibility come from the harness by element name, through `caption` and `shown`. The handle positions move to `h.timeline()`, with `touch()` still used to push them to the widgets. The progress test now listens to `jobChanged` and ignores anything but `JobKind::Decode` jobs. It should still end on "100%" and see at least two distinct labels on the way.

There is no face field for the full-time box any more, so I compare `QString::number(lengthMs() / 1000)` against "180", "15" and "0". This truncates. The decode-length check in the change-of-file test only allows `qAbs(lengthMs - 180000) < 60`, so a decode landing just under 180000 would read "179". I need to confirm the displayed value was derived the same way, or these waits become fragile. For the empty source path after close, I fall back through `value_or(OpenMedia{})`, so a missing media and an empty path both pass.

The same migration runs through the other UI tests. The ringtone tests seed media with `setMedia`, set marks, and turn off the after-save actions with `setAfterSave({false, false})`. Note that the old choice value 1 means false there. The accessibility tests toggle `setJob` instead of a face flag for disabled buttons. The start-up tests read `afterSave()` and `job().running()`. The harness needs the `model()`, `timeline()`, `caption()`, `shown()` and `setSource()` helpers these rely on. I should check it exposes all of them consistently.

What the tests must pin down: `setMarks` refuses marks when no file is open. Closing leaves `marks()` equal to `Marks{}`, `isFileOpen()` false and `lengthMs()` at 0. The handle end resets to `timeline::TimelineSpan`. Selection ends dragged to the edge equal `lengthMs()` exactly, and middle drags round to the millisecond. Play-selection flips `playingSelection` true and back to false, and leaves the time label at "00:00:00.0". A transcoder failure leaves the progress bar hidden and the length at zero.